Each test harness resets the plug-in's module variables by hand: LastDay, Debt, UnpaidDays, DailyRent and BountyAfterDays. The native platform's plug-in load does it, the plug-in test fixture does it, and the config tests' file reader does it too, and its copy resets only the two settings. The copies can drift apart as the plug-in gains state. I want a single definition of what a freshly loaded plug-in holds, used by every harness. The config tests should also share settings-file helpers instead of keeping private copies.

Right now the config test's readFile writes the bytes and then sets DailyRent and BountyAfterDays to their defaults before calling loadRentConfig. It leaves LastDay, Debt and UnpaidDays alone, so it starts from something less than the state LoadLibrary gives. The native platform and the PluginTest SetUp each spell out the full set of five assignments. I want one function, giveFreshLoadState, that all three call. That way adding a module variable means touching one place, and a table test that reads many files gets the same starting state as a real load. Resetting just the settings would hide the point, which is that a fresh load is one state. The fixture gets a virtual reload that also clears the host double, so table tests can start each case clean.

The config tests also hold their own utf16 encoder and do hand padding arithmetic in the read-limit test. That test works out kRentConfigReadLimit minus the head, minus the tail, minus one for the newline, so the tail ends exactly at the limit and c.beyond falls past it. I'm moving utf16 and a paddedToReadLimit(head, tail) helper into a shared settings-files header. Other tests can then build the same files. withCrLf stays local for now.

The helper has to reproduce the layout exactly: the head, then 'x' padding, a newline, then the tail, ending at the limit. Otherwise cases like "Ctrl+Z just past the limit" and "one byte past the limit" silently change meaning. Those cases should keep giving kDefaultDailyRent with BountyAfterDays 3. I also need to check that the helper handles a tail length that leaves no room for padding, or at least that none of the cases hit it.